The editor's plain commands cannot reach several dialogs that the form handlers already open: program settings, grid editing, panel visibility, project information, the window list, About and Print. They also cannot toggle a desk's status bar. That leaves those commands unusable without the Qt form code, and untestable with a scripted UI. The main module should offer all of these through the same UI interface the commands already use. They should open the same dialogs the handlers open. The new-task dialog should use the shared entry point its own file now provides, not its own copy of that code.

TDM_Main implements EditorCommandsUi and already serves NewTaskDialog, SupportDialog, OpenProgressBox and CloseProgram. NewTaskDialog currently builds a TNewTaskDlg inline: it assigns the task, sets the coordinates, runs the dialog, and reads the region back into a NewTaskAnswer. The new-task dialog has moved out of the small-forms header into its own file, which the header now includes. So I call the shared RunNewTaskDialog with the messages service and the main window as parent. That way the copy here cannot drift from the dialog's own logic. The header declares six more overrides, so the interface has grown, and this file must implement them.

Each one but ToggleStatusBar wraps a dialog the handlers already use rather than building new forms. SettingsDialog copies the options and task into a SettingsAnswer and hands them to editorDialogs_.ProgramSettings. The settings seam already works on copies and runs the preset only after OK, and here the command wants to run the preset itself. So I pass a null runPreset. I still need to check that TEditorOwnDialogs::ProgramSettings tests the function before calling it. Otherwise an empty std::function would throw on OK. GridDialog copies the grid and edits the copy through EditGrid with DialogParent(), so the caller's grid stays untouched on Cancel. PanelsDialog runs TPDlg_ToolBox and reads GetPanelVisible for each of the kEditorBarCount bars into a fresh array.

ToggleStatusBar looks up the desk by index through DeskOf. When there is no desk it returns false, which the caller cannot tell apart from "now hidden". That is probably acceptable for a toggle command, but it is worth noting. Otherwise it flips the status bar's visibility and returns the new state. ShowProjectInfo fills TInfoForm's knot count, element count and file name from the ProjectInfo. It shows the task from the supervisor, since ProjectInfo carries no task.

For the window list, About and Print, the handlers acWinListExecute, acHelpAboutExecute and acFilePrintExecute already do the work. ShowDialog dispatches on the action name and calls the matching handler, so commands reach exactly what the menu reaches. A string dispatch is looser than a method per dialog, but it keeps the interface small for dialogs that take no input and give no answer. An unknown name does nothing. I am relying on the command side to use only these three names, and that still needs a look.

A test through a scripted EditorCommandsUi should pin down several things. Settings and grid answers must come back only on accept, and the input grid must stay unchanged on Cancel. The panel array must mirror the dialog's checkboxes index by index. Toggling the status bar twice must restore the original state, and a bad index must give false without a crash. Settings confirmed with OK must not run the preset twice, once in the dialog and once in the command.